The bench row "longest event-loop stall in a silent-device tick" judges the window against a goal of under 2 ms. It reports the longest gap between runs of a 1 ms timer on the window's thread. That gap also contains how late the machine wakes the sleeping thread, so a busy or slow machine can fail the row even when the window does nothing slow. The row should measure the longest event the window's thread actually handles during a silent tick, and also report that event's processor time. The timer gap should stay visible as its own row, for comparison with the no-window floor.

Today `stallDuringSilentTicks` starts a `Rig`, presses start, and runs a 1 ms `Qt::PreciseTimer` probe on the window's thread. Each time the probe fires, it checks `tickInProgress()` and counts the gap since the previous run toward the tick when the tick was running at either end. It records the tick's largest gap when the tick ends and quits after three ticks. That number is the only thing `windowFigures` checks against "< 2 ms". A gap, though, is the time the thread spends in an event plus the delay before the kernel wakes it for the next timer. The "no window, no tick" floor row exists because that second part is not zero. So the stall row blames the window for the machine's wake-up latency.

What I want is the duration of the longest event the thread handled, measured directly. The application object can time every event it dispatches. I replace `QApplication` in the bench's main with a timed application that keeps the longest wall time and processor time since the last `takeLongest()`. The probe then only decides which window of events belongs to a tick. I keep the gap, because it is still the user-visible number and it can be compared with the floor. It becomes a third, ungoaled row. The goal "< 2 ms" and the published "6000 ms" move to the longest-event row, and the CPU time sits beside it without a goal.

Assigning events to a tick needs care. While idle, meaning not in a tick, not just out of one, and not in the after-tick window, each probe run calls `takeLongest()` and discards the result, so earlier work does not leak in. The event that starts the tick finishes before the first probe run that sees `tickInProgress()` true. Because the discard only happens when the previous run was also outside the tick, that event is kept. When the tick ends, the repaint it requested runs afterwards. For that reason I wait 20 more probe runs before taking the longest event for that tick. The loop now quits when the longest-event list reaches `ticks`, not the gap list. This is why the result carries three vectors in one struct.

The three rows must not measure three separate sets of 6 s ticks. In `windowFigures` I therefore measure lazily once, into an optional, and share the result through a member pointer that picks the vector. If the measurement throws, I store the exception and rethrow it for the other two rows, so each one fails with the same cause under `guarded`. The unusable-scratch and quick-run branches each need the two new skipped rows, so the row list has the same shape in every case.

The give-up timer covered each 7 s tick plus 3 s of slack. The extra 20 probe runs after the last tick and a loaded machine can overrun that, so I raise the slack to 15 s. If it still runs out, the error should say how many ticks were measured and how many ended. That separates "ticks never finished" from "the after-tick window never closed".

A test should pin down several things. There are three measured rows, in order, under the stall name, its CPU sub-row and its gap sub-row. Each row gets exactly `ticks` samples. A failure in the silent-tick measurement marks all three rows failed without running it again. The quick and unusable paths emit the two extra skipped rows. Where possible, I also want a check that an artificially slow handler inside a tick raises the longest-event figure while an idle tick stays low. How the timed application measures the thread's processor time still needs a look.